Dropping a result file onto the editor window fails, or reads the wrong file, when the file's name is not valid UTF-8, for example a byte 0xFF or a Latin-1 é. The dropped file should be the one read, whatever bytes its name holds, the same way names from the command line and the environment are already kept.

Today the drop handler in EditorServices, and its copy in the test fixture, turns each URL into a path with QUrl::toLocalFile. That decodes the percent-decoded path bytes as UTF-8, so a name that is not UTF-8 comes out as replacement characters and names a different file. The project already has FileNameText, which keeps raw bytes in a QString that FileNameBytes can turn back into the same bytes. So in the header I declare a function beside EnvironmentFileName that takes the URL's fully encoded path, percent-decodes it to bytes, and hands them to FileNameText. A forward declaration of QUrl is enough in the header.

There are edge cases. A URL that is not file: gives an empty string. A URL with a remote host, anything other than empty or "localhost", keeps Qt's "//host/path" form. Both drop callers switch to the new function. A data-driven test writes files named with 0xFF, Latin-1, UTF-8, and blank/percent/hash bytes. It drops the percent-encoded URL, checks that the rows are added with no errors, and checks that FileNameBytes round-trips to the exact path.